The "file already open in another session" check runs inside the shared sheet preparation, so every spreadsheet export gets it there. The LibreOffice-based exports already check this in their converter. XLSX export should still refuse a file open elsewhere, without the LibreOffice exports being checked twice.

Right now preparaFoglio starts by calling fileInUso(file) and, on a hit, reports the "aperto in un'altra sessione" failure and returns std::nullopt before counting rows. Every caller of preparaFoglio gets that check. The LibreOffice-backed formats already run the same check in their converter, so for them it runs twice. It may also run against a file the converter does not treat as the final target, which I still need to confirm. The check belongs to each export entry point, not to the shared sheet step.

So I drop the check from preparaFoglio and put it in EsportaXlsx, right after inizia() and before building the CursoreRisposta. It returns fallito(...) with the same message. XLSX keeps its guard and still fails before any query or row counting. I'll add a short comment saying the LibreOffice types check through their converter, so the check isn't put back in the shared helper. I still need to go through every other caller of preparaFoglio to make sure each one has its own check, because any that relied on the helper would lose it silently. Tests should cover two things: XLSX export to a file that is in use fails with that message, and a LibreOffice export reports the conflict only once.